Any integer given to the control tool's --volume option is accepted today, including negative values and values far above what the card supports. Since the card's volume cannot be read back, a bad value is applied blindly. Out-of-range volumes should be rejected as usage errors (exit code 2).

ParseOptions currently handles --volume by passing the value through ParseInt and storing the result in o.volume with no further check. ParseInt probably rejects non-numeric text, but any integer gets through. The card's position cannot be read back, so whatever we store is what we set and what we later treat as the current volume. That makes an impossible value worse than a plain error. The valid range is 0..256, both ends inclusive. So I check o.volume right after parsing and throw TUsageError with a message naming the range and the offending value. This matches how unknown options and bad --band values are already reported, and it keeps the check in the one place where options are parsed.

Clamping would be the other obvious choice, but it would quietly apply a volume the user never asked for, so I reject instead. The bounds are 0 and 256 themselves, so the test should cover just outside them. In the existing UsageErrorsExitTwo test I add a loop over 257 and -16 with --simulate and status, and expect exit code 2 for each.